The simulated wrappers define several accessors the plugin never calls: the image "loaded for canvas" check, the canvas position and size getters, actor location get/set, rotation set, angular velocity, max angular speed and car scale getters. Each one is untested surface that still has to be kept matching the real API. Please trim the simulated surface to what the plugin actually uses.

Today `ImageWrapper::IsLoadedForCanvas`, `CanvasWrapper::GetPosition` and `CanvasWrapper::GetSize` read straight from the picture or the per-canvas state. On the actor side, `GetLocation`, `SetLocation`, `SetRotation`, `GetAngularVelocity`, `GetMaxAngularSpeed` and `GetCarScale` go through `withBody`/`withCar`, and all of them emit trace records. `SetLocation` also counts refused non-finite values. I still need a project-wide search to confirm nothing calls any of these. If nothing does, they are dead code that only looks supported. I could keep them as harmless, but then they would suggest coverage that no test exercises, so I delete them instead, along with their declarations in the headers.

`DrawTexture` currently reaches the picture through `image->impl()`. I read `impl_->picture` directly instead, the same way `ImageWrapper`'s own methods do. That is probably only valid if `CanvasWrapper` is allowed to touch `ImageWrapper`'s private `impl_`, so I need to check the header for a friend declaration. Tests should still show that a texture command records the image's picture, and a null image leaves it unset. `ImageWrapper::GetSize` stays as is. Any test that used a removed getter, or counted "SetLocation" refusals, has to be removed or rewritten. The build itself should confirm that nothing else depended on these methods.